Under Wine, the test helper that creates a directory link falls back to `ln -s`. It passes the relative target through unchanged. A target with a backslash, such as "..\\sibling", becomes a broken Unix link. Tests that need links to sibling folders cannot build their fixtures.

CreateDirectoryLink first tries CreateSymbolicLinkW with the directory and unprivileged flags. If IsDirectoryLink still reports no link, which is the Wine case, it converts the link path with UnixPathOf. It then runs `ln -s relativeTarget unixLink` and pumps until the link appears or 10000 ms pass. The link path is converted, but the target is not. A target like ".." works by chance. For "..\\sibling", /bin/ln writes a literal backslash into the Unix link, so the link points at a name that does not exist. IsDirectoryLink then never turns true and the helper returns false.

I only need the separators swapped. The target is relative, so UnixPathOf, which deals with absolute paths, does not fit. I'll copy relativeTarget and replace each backslash with a forward slash before building the command. The Windows branch keeps the backslashes it expects. The header comment should list "..\\sibling" as an example. A test that links a fixture folder to a sibling through "..\\sibling" and checks that the link resolves would pin this down under Wine.